An installed copy, setgid games, should share players and high scores in /var/games/kelvara while holding the games group only while it touches that store. Every step on the shared store, including releasing the lock beside the store file, must still work.

Today CRegistryHive::Lock hands back a plain std::unique_ptr<QLockFile>, and m_pBatchLock has the same type. Releasing the lock is left to QLockFile's destructor, which removes the .lock file from the folder that holds the store. Once the program runs with the user's group and takes the games group only around Lock, Store and the check of the shared folder, that removal would happen with no rights to the folder. The lock file would then probably linger until the stale-lock time runs out, and every other player would wait on it.

I could hold the group for the whole life of the lock, but then Load and the caller's change function would run with it too. Calling unlock by hand on every return path is easy to get wrong. A custom deleter, CUnlock, takes store access only for the deletion. It decides that from IsSharedStoreFile on the lock's file name, so a private store is left as it is. The new LockPtr alias has to replace the old type both in Apply and in the batch member. A test should check that no .lock file is left behind after a single Apply and after a batch that ends.